The dialog and window sources are formatted inconsistently. Short switch cases span several lines in some places and fit on one in others, and continuation lines are aligned differently from file to file. Bring this file in line with the project's current formatter output so formatting noise stops cluttering real changes.

In ChangePasswordDialog the onSave switch spreads the ChangeResult::Failed case over three lines: a label, a ShowInfo call and a return. In onReset the second arm of the conditional that picks between the reset success and failure messages is one column out from where the formatter now aligns it. Neither is a behaviour problem. The file just disagrees with the current formatter settings, which probably allow short case labels on a single line and change continuation alignment. The same reformatting is going through the other dialogs, such as CompanyDialog, StaffEditDialog, RecordCatalogueEditDialog and BackupConfigDialog, so this file should match them.

I run the formatter and keep its output as it is, with no manual edits, so the next run leaves the file untouched. The messages, focus calls and return paths must stay the same. The Saved case still calls accept(), and the multi-statement cases such as the old-password one keep their own lines. No tests need to change. A build plus a clean formatter check across the project is the useful confirmation.